When the DHT starts from a saved routing table, its nodes only count once they answer, and no bootstrap alert says when that happens. Fetches now notice that the DHT can answer only on the next one-second tick, so the first lookup can be delayed by up to a second. They should ask the DHT as soon as it has nodes, and the jobs should still tick about once a second.

Today ScheduleTick always arms tick_ for one second. Each OnTick calls session_.CountDhtNodes(), whose dht_stats_alert answer sets the node count, and then ticks every job. So while the routing table fills, the earliest point at which the fetches can react to nodes arriving (DhtNodesCame) is the next whole-second tick. A bootstrap alert would be cleaner, but none exists for a table read from saved state, so polling has to stay. My fix is to poll faster only while the DHT is on and has zero nodes, which is a new FetchSession::DhtFilling(). In that case the timer fires every 100 ms, otherwise every 1000 ms.

Job ticking must not speed up with the timer. I gate it on a lastJobTick_ timestamp and run the jobs only when at least 950 ms have passed. The margin below a full second keeps the one-second path from skipping a tick because of timer jitter. The zero-initialised timestamp makes the first tick run. A test should check three things: the jobs still tick about once a second while the DHT is filling, the counting happens at the faster rate, and once the table has nodes or the DHT is off, polling goes back to one second.